On a TN3270E session, host data bytes such as 0xFF and 0x01 written to the screen do not reliably come back as written. The screen should show them through the code page, and Read Buffer should return them unchanged, with 0xFF doubled on the wire.

TOrv3270E overrides TelnetErrorMessage. It calls the base TOrvTelnet version, then takes the display lock and passes every cell of CharPlane, across GetSize(), through TOrv3270display::CellChar. The aim was that error text, written byte for byte, should not leave a byte that looks like an attribute marker. But the rewrite covers the whole buffer, not just the cells the message touched. Any cell the host set, real field attributes included, is likely reduced to its character form. That probably breaks the screen and the Read Buffer reply.

I will remove the override and its declaration in the header so the base TelnetErrorMessage runs unchanged. Whether error text can still leave a marker-valued byte in the buffer needs a separate look, scoped to the cells that text writes. The session-thread test should cover a protected field "X" followed by 0xFF, 0x01 and "Y". It should check that GetScreenRow shows EbcToAsc[0xFF] (0x9F) and 0x01 in place, that the logged inbound bytes are 00 1D 60 E7 FF 01 E8 00, and that the Read Buffer reply the host receives carries 1D 60 E7 FF FF 01 E8, with no host errors.